The tests build their scratch folders in the system temp directory under fixed names. When two copies of the test binaries run at the same time, for example in parallel CI jobs or on a shared machine, each deletes and rewrites the other's files. That makes the runs fail at random. Each run should use folders of its own.

ProjectCommandsTest::SetUp builds its folder as temp_directory_path() plus "stavelorn-session-" and the current test's name. Then it calls remove_all on that folder and recreates it. Because the name depends only on the test name, two processes running the same test point at the same folder. One process's remove_all can wipe the other's files in the middle of a test. I want a part that differs per process, and the process id from getpid() is cheap and gives that, so I need <unistd.h>. A random suffix or a mkdtemp-style unique name would also work. The pid keeps the path readable and keeps it stable within a run, and that matters because the folder is used across the test's steps.

The same pattern shows up in the project-file test's "stavelorn-project-file-test" folder and in the influence BeamFile helper's "stavelorn-influence" directory, so those get the same pid suffix. Any other test that writes fixed temp paths still needs a look. Reuse of a pid can leave a stale folder behind, but remove_all at the start already clears it in the session and project-file tests.